The declarations in this header, including its forward declarations of HostWindow and PositionSnapshot, sit in the global namespace. Their names can collide with other code that links against us. Everything the header declares should live in the project's own ramulo namespace. The nx types it uses should stay where they are.

Right now the header forward-declares HostWindow and PositionSnapshot at global scope. It also forward-declares a block of types inside namespace nx, such as DeviceContext, Vertex, VertexView and WindowGraphView. Then it defines the callback type for custom menu items and the classes down to the one ending with startEdge and extentAfterChange, all at global scope. I want all of our own declarations inside namespace ramulo. The nx block must stay outside it, because those are another library's types, and nesting them would create a different ramulo::nx. So I open ramulo once around the two forward declarations and close it before the nx block. I reopen it after the nx block and close it at the end of the file. The member signatures already spell out nx:: explicitly, so lookup of those names is unaffected.

Other files will have to follow. The matching source files need their definitions in ramulo. Other headers' declarations of HostWindow and PositionSnapshot have to move too, or the names will no longer match. Call sites outside the namespace will need qualification or using-declarations, and I still need to go through them. A build is the main check. A simple test that names ramulo::HostWindow and the menu callback type would pin down the new location.